A message box with a long message, such as an error cause followed by its detail, is not centred over its owner window. It ends up off-centre after it is shown. Message boxes should sit centred, or at the point asked for, whatever the length of their text.

Today the event filter catches the box's Show event. It reads frameGeometry().size() once and moves the box to the place MessageBoxPosition works out for that size, within the work area around the anchor. A long text is wrapped by the box as it is shown, so the box comes out narrower than the size measured at that moment. That puts the centre off by half the width it loses. I can't fix the size ahead of time, because the wrap happens inside the box's own layout. So I keep the placing in one helper, place(), and call it at Show as now, so there is no first flash in the wrong spot. Then I call it again from a zero-delay single-shot timer tied to the box. That runs after the layout has settled and uses the final frame size.

Giving the timer the box as its context means the call is dropped if the box goes away first. The filter's `this` must still be alive at that point, so how long the filter lives needs a look. Short messages just get moved to the same place twice, which does no harm. The test should show a long wrapped message centred over its owner to within a pixel in both x and y, measured while the box is open.